Each line device currently declares the range of service interface versions it accepts, and registering with the service counts as a reason to wake a provider. Both are wanted gone. Version negotiation should not be a per-line matter, and providers should start only when someone actually looks at the lines. The comments should also stop claiming the service lives as long as the process.

Right now ProviderLine carries a key, the LineDevCaps, and two version fields: lowestVersion defaults to 0x00010003 and highestVersion to 0x00020002. Providers can override them per device. The comment on activate() says it is called when someone registers with the service or looks at its lines. The LineProvider comment ties the provider's lifetime to the process. I want version bounds out of each line, so I drop both fields. Wherever the range still matters, the service probably has to hold a single range itself. I want activation tied only to looking at lines, so that merely registering no longer starts a SIP stack or probes hardware. The lifetime comment becomes "as long as its service", because the service may not last the whole process.

Every provider that sets lowestVersion or highestVersion needs to be found, along with every reader of those fields, and each one updated. The service's registration path probably calls activate() today, and that call has to go. A test should check that registering alone leaves activate() uncalled, and that listing lines calls activate() on each provider that has lines. A provider with no lines should not be activated. Version negotiation should give the same accepted range as before, now that the bounds no longer live on each line.